The inner pixel loops of the texture span renderer run slower than they should. The texel lookup object is passed in by const reference, and every pixel store in the loop seems to force its fields to be reloaded from memory instead of staying in registers. I want the per-pixel paths (the single-span finish, the two-row paired loop, and the run drawer) to keep the lookup's data in registers across the loop, with identical rendered output.

Today drawRun, perPixelFinish and perPixelPair each take the lookup as `const Lookup& texel` and use it inside tight loops that write pixels. The compiler cannot prove those pixel stores do not alias the object behind the reference, so it probably has to reload the lookup's fields (base pointer, stride, masks or the like) after each store. The SSE2 paths in perPixelFinish and perPixelPair loop while `i + 4 <= count` and call perPixelFour, and the scalar tail is similar, so a reload per iteration sits right in the hot path.

The simplest fix that keeps every call site unchanged is a local copy at the top of each function: rename the parameter to texelGiven and declare `const Lookup texel = texelGiven`. A local whose address never escapes cannot be reached by the stores, so its fields can stay in registers, and the loop bodies keep using the name texel. Passing by value would do the same but changes the signatures. Another option, restrict, is not standard C++ and is less portable. The copy assumes Lookup is cheap to copy and holds no state the loops need to mutate, which holds because only const access is used. perPixelFour still takes a reference, but it is inlined and now gets the local. A test should check that rendered frames match the old output exactly, including clipped runs where `whole` is false and pairs of spans of unequal length.